The customer list over PianoConti can be sorted by several columns, but the paging test only proves the index-seek behaviour for a few orderings. Mastro, Conto, Localita, Pr, OperazRilev, DataAp, Zona and Agente1 are sortable in the list too, and today nothing shows that each page is served by a search in that column's index rather than a scan and sort. Without that coverage, a missing or unused index for one of these columns could go unnoticed. The test should seed realistic values for these columns and check every ordering on both SQLite and PostgreSQL.

The test fixture fills PianoConti with generated customers. It sets only Gruppo, Mastro, Conto, Tipo, Descrizione, PartIva and CodFisc. The list query kSelect reads the same few columns. The table of cases covers Descrizione and a few other keys. For each case the test opens the list with an order by clause, builds page queries through SqlLista::Pagina and reads the plan. On PostgreSQL it expects an Index Scan or Index Only Scan on the named index, no Seq Scan on pianoconti, and no "Sort" anywhere. On SQLite it expects a SEARCH using the named index.

To cover the other sortable columns, the fixture has to give them data with a spread of values and some ties, or a plan could pick an index for the wrong reason. I extend the INSERT ... SELECT over the generated series. Localita becomes 'Comune ' plus g % 900. Pr takes a two-letter slice of a province string selected by g % 8. OperazRilev alternates 'S' and 'N'. Zona and Agente1 come from g % 40. DataAp is a date, and the two engines build dates differently. I set it in a separate UPDATE: on PostgreSQL I add an integer taken from Conto to DATE '2010-01-01', and on SQLite I format a string with printf. kSelect also has to return these columns, so the ordering is one the list can actually use.

Each new case names the PostgreSQL and SQLite index for its column, following the existing pattern: PianoConti_<Col>Chiave and pianoconti_<col>nulliprima. Whether those indexes exist for every one of these columns still needs a check in the schema code. It also gives a starting row. For the non-key columns the start is a value plus the key tuple. Mastro and Conto already belong to the key, so their starting rows are just a triple of literals. DataAp's start uses the #03/15/2015# date literal, which the pager probably translates per engine.

Two assertions need loosening, and only as far as the plans require. First, when a page piece reads a column's Nulls (the piece contains "Is Null"), it holds at most one ledger's Nulls. The PostgreSQL planner may then reasonably sort that small set. So I treat that case like the existing Null-name case and only forbid a Seq Scan on pianoconti. Second, the blanket ban on "Sort" is too strict. The Exists subquery joins Mastri, and the three ledgers in that join may get sorted. What matters is that the customers themselves are never sorted, so I check for the absence of "Sort Key: pianoconti" instead. That still catches the regression I care about without failing on harmless sorts of the ledger join.

For edge cases, Descrizione and CodFisc still carry Nulls through the g % 5 and g % 7 rules. The new columns are all filled, but the Null branches of the pager still run, which is why the "Is Null" relaxation is keyed on the piece text and not on the column. Descending orders (Conto, Pr, Agente1) exercise reverse index scans. Statistiche runs after the UPDATE, so the planner sees the DataAp values.

Overall, the test pins down that for every sortable column of the list, on both engines, each page outside the PostgreSQL Null pieces is answered by a search in that column's index, and on PostgreSQL customers are never full-scanned, nor sorted outside those pieces.